The shell's configuration structs for the app, its main window and external windows carry "Spec" names that read awkwardly next to what they are: option bundles with defaults. The tests also build the main window from long positional lists of booleans that nobody can read or check. Rename these structs to "Options" names and make the window settings in the tests readable by field name.

Today `AppSpec` holds the identifier, web data directory, ephemeral flag, `main_window` and page handler. `WindowSpec` and `ExternalWindowSpec` describe windows. Every caller names these types: `Application::run`, `open_external_window`, `create_main_window`, the `Impl` member, the `Configuration` struct and `build_configuration`, `main`, and several test helpers. The tests write things like `WindowSpec{"main", "Test", "/index.html", 360, 480, false, false, false, true, true}`, where the trailing bools only make sense if you count struct members. A rename is purely mechanical, so I'll rename the types to `AppOptions`, `WindowOptions` and `ExternalWindowOptions` everywhere at once and not keep aliases. Leftover aliases would only prolong the mixed naming.

In these tests I'll switch to C++20 designated initializers. They must follow declaration order, so I'll list the fields in struct order: label, title, path, width, height, then decorated, resizable, maximizable and transparent. The risk is changing behaviour silently. Each designated form has to set the same values the positional one did, so I'll check the struct's defaults for every member I omit. The transparent-window test can also drop `label` and `path`, because the defaults are already "main" and "/index.html". The existing assertions stay as they are. They should keep passing unchanged, which shows the windows are built the same way.